The page-change benchmark forces a full repaint of the whole form after every page switch. The "painting" time it reports therefore covers work the real application never does, and nothing shows how much was actually painted. It should measure only what a page change really dirties, painted the way the event loop would paint it. It should also report how many widgets were painted per page, so the figure can be trusted and compared.

Right now the loop calls form->ir_a_pagina(n), adds that slice to building, and then calls form->repaint(). That repaints the whole form at once, whatever the page change invalidated. The reported painting share, total minus building, is then the cost of a full synchronous repaint, which is not what a user waiting on a page switch pays. What I want instead is to flush only the pending update requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). Widgets marked dirty by update() then paint as they would in the event loop, and nothing else does. I'd rather not spin a full processEvents, because that would pull in unrelated posted events and blur the timing.

Because the painting is no longer forced, the benchmark has to show it actually happened. Otherwise a run in which nothing painted would look fast. I'll add a small event filter that counts QEvent::Paint events, install it on the application just before timing, and remove it afterwards. I'll also capture the elapsed time once, right after the loop, so the filter removal and the printf are not included. The two places that call t.nsecsElapsed() then agree on one value. The output line gains the paints-per-page figure, painted.paints divided by pages. The filter always returns false, so it only observes. Its cost per event is small but does land in the timed region.